Writing all-zero blocks to a disc image currently keeps them as holes only when they land past the end of the backing file. Zeroing existing data, such as a full erase of a disc, writes every byte to the host and uses real space. Zeroed regions should take no host space and cost no writes where the file system allows it, and should fall back to ordinary writes where it does not.

Today DiscStore::Write checks AllZero(data) and, if fstat says base is at or past st_size, returns without writing. That leaves the tail sparse. Any zero block inside the existing file goes through the pwrite loop, though. So erasing a disc that already holds data allocates, or keeps allocated, the full size on the host. I keep the past-end shortcut and add two cases for zeros inside the file. First, lseek with SEEK_DATA from base: if it fails with ENXIO, or the next data starts at or beyond base plus the length, the range is already a hole and I return. Second, I try fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range, so the file size does not change, and return on success. On any fallocate failure, such as a file system without hole punching, I fall through to the pwrite loop, so the result stays correct.

Punching a partial block is fine because reads of a hole return zeros. fallocate and the FALLOC_FL flags probably need an extra include. A test should write data, overwrite it with zeros, and check that it reads back as zeros and that the file size is unchanged. Where supported, st_blocks should drop. A zero write over an existing hole should succeed without writing.